Analysing many safe expressions in a row is slow: every name the analysis records gets its own heap string, the result lists are rebuilt from scratch for each call, and the records are later copied again into tokens. Callers that check large batches of expressions should be able to get used and assigned names, with their positions in the caller's text, without these per-call allocations and copies.

Today the rewriting walk records each name as a RecordedName that holds an owned std::string copied from the tree's identifier, plus start and end offsets in the wrapped text. check_for_sandbox builds a fresh RewriteOutcome each time. The safe-expression code then turns those records into Tokens, copying the content a second time, and stable-sorts them. I plan to make RecordedName an alias of TextRecord, whose content is a view into the tree. The tree then has to outlive the records until the finishing step repoints each view into the caller's source, or into a side list of strings when the slice touches the wrapper.

To reuse capacity, check_for_sandbox takes an optional RewriteOutcome whose lists the Rewriter clears and then fills. It has a default value so that existing callers are unaffected. I prefer this to a separate reset API. Tests should pin down the following: names come out sorted by start, and names with equal starts stay in recording order. Positions are mapped onto the source. A reused storage holds nothing left over from an earlier call, and this includes a stale error.